Two lines in the two-lane DC-blocking block, the one that declares the in/out lane pair and the one that computes the tiny-value mask, run well past the line width the rest of the code keeps. They are hard to read and review. They should be wrapped, with no change in behaviour.

Inside the `block` lambda, the declaration of `in` and `out` as `DoubleLanes2` from `previousInput` and `previousOutput` sits on one long line. So does `isTiny`, which masks the sign bit off `y` through `magnitudeBits` and compares the result against `tiny`. Both lines are much wider than their neighbours and probably wider than the column limit the project's formatter uses. Splitting `in` and `out` into separate declarations was an option, but keeping one declaration and moving `out` to a continuation line is the smallest edit. For `isTiny`, I break after the `=` and keep the whole bit_cast expression together on the next line. This leaves the mask-and-compare readable as one unit and does not alter any operator grouping.

The change is whitespace only. The flushing and non-flushing paths, the meaning of the mask, and the loop all stay the same. No tests need to change. Rebuilding and confirming the existing DC-filter and denormal-flush tests still pass is enough.